Some test sources have lines longer than the project's column limit. The worst are range-for loops over brace lists of cases and EXPECT_EQ calls with long messages. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable, and no test behaviour should change.

In the clamping test of StandardProjectModelTest, the case list that feeds SlideCountOf sits in the range-for header. Its continuation lines are aligned under the opening brace, which puts the items far to the right, and four items pack onto a line. The same pattern turns up in the marker, edit-time and cue-editor tests, along with single-line EXPECT_EQ calls and trailing messages that run past the limit. I'll adopt the layout the formatter gives when the list can't stay on the header line: break after the colon and align the brace list just inside the `for`'s opening parenthesis. That leaves room for more cases per line and fits the limit.

Hand-tuning each site, for example by hoisting the list into a named array, would drift from the formatter and change the code's structure. The only change is whitespace. Every Case value, including "99999999999999999999" mapping to 10 and "1" mapping to 3, stays exactly as it is. There is nothing new to test. The existing expectations should pass unchanged, and the formatter should find nothing to change.